Several things about the view windows feel broken. New windows open at the MDI area's default place and size, often too small or stacked on one another. Window › Cascade resizes every window. The Window menu does not list the open windows. The video window cannot have keys of its own. Ctrl+W from the window's system menu takes keys that the view's commands should have. Choosing a file from the recent-files list can open the wrong file or crash. Print Setup should open the page set-up dialog. The goal is a workspace that behaves the way users expect.

Today CreateNewFrame attaches only the commands whose scope is KeyScope::View to each new frame. No key can act only in the live video window, and none can act only in the other views. I am widening the filter: View applies everywhere, LiveView applies when the kind is WK_LIVE, and OtherViews applies otherwise. Every action is bound with Qt::WidgetWithChildrenShortcut, so the keys still work only inside their own window.

The system menu of a QMdiSubWindow brings its own shortcuts, such as Close on Ctrl+W on this desktop. When one of those matches a key from the view's table, Qt sees an ambiguous shortcut and the command does not run. I won't touch the command table to avoid the clash. Instead I collect the keys the frame's own actions take and strip exactly those from each system-menu action. Any other menu shortcut stays, and an action is only rewritten when something was removed.

Placement is currently left to addSubWindow, and Cascade calls m_pMdi->cascadeSubWindows(), which also resizes the windows. PlaceNewFrame fixes this. A new window goes one title-bar step below and to the right of the last visible, normal window in creation order, and back to the top left if it would leave the viewport. The live window gets three quarters of the width and four fifths of the height. Other windows get at least half the width and eleven twentieths of the height, or their size hint if that is larger. Every size is bounded to the area. The step is the style's PM_TitleBarHeight, with a floor of 16, plus 4. I place the window before OnInitialUpdate because that step probably restores a stored place for the kind. If the restored position then matches another visible window's position exactly, I place the window again with keepSize, so it cascades without losing the stored size. If the viewport is under 100 pixels on either side, placement is skipped. CascadeWindows keeps each window's size, bounded to the area. It takes the visible, non-minimized windows in stacking order and moves the active one to the end with stable_partition, so it ends up on top. Maximized windows are restored first, the offset wraps to zero when a window would overflow, and the active window is set again at the end.

The Window menu gets a WindowList placeholder that refills on aboutToShow. Each entry is tagged with a "vantrelWindowEntry" property so the next refill can remove it. The first nine entries get mnemonics, and the active window is checked, falling back to the top of the stack when nothing is active. Each entry holds a QPointer to its window, and minimized windows are restored before being activated.

The recent-files lambda currently emits m_recentFiles[i] by reference. Opening the file rebuilds that list, so the slot can read freed memory, and passing a copy fixes it. I am also dropping the frame's own ID_FILE_PRINT_SETUP case, which only emitted printSetupRequested. The command will fall through to OnFileCommand. I still need to check that this path, or whatever handles the command, really opens the page set-up dialog.

Tests should pin down several things. A new window never opens at the same position as another and stays inside the viewport. The video window takes at least half the area. Cascade keeps sizes and gives distinct, diagonal offsets. The Window menu lists the windows with the active one checked. A recent-file entry opens the chosen file and reorders the list correctly. Print Setup shows QPageSetupDialog.